When a child window or dialog in the practice program closes, keyboard focus does not reliably return to the window that owns it. The user then has to click before they can type again. Closing a child window should hand the keyboard back to its visible owner.

Today main sets up the application: desktop file name, icon, dialog help, fonts. Nothing decides who gets activation when a parented top-level window hides. That choice is probably left to the window manager, which can pick some other window, or none. I want one application-wide rule rather than code added to every dialog's close path. So I install an event filter on the app right after installDialogHelp and watch for Hide events on widgets. When the hiding widget is a window with a parent, and it was the active window or nothing was active, its parent's top-level window becomes the target, if that window is visible.

I defer the actual activateWindow with a zero-delay timer so the hide finishes first. I guard the owner with a QPointer in case it is destroyed in the meantime. I also skip the activation if some other visible window already took the keyboard. A window that is not active must never steal focus. I keep the decision in a pure ownerToActivate function so a test can cover all of this. It should pin down that parentless windows and non-window widgets yield nothing. It should also check that a hidden owner yields nothing, that an inactive closing window defers to the active one, and that a nested parent resolves to its top-level window.